A copy of an SQLite database taken under a read lock has to read through SQLite's own descriptor of the file. Opening a second descriptor and closing it would drop every POSIX lock this process holds on that file, including the application's own connections' locks. Today the temp-file helper can only copy by path, and only through a user-space buffer. I need it to append the first N bytes of an already open descriptor without moving or closing it. It should let the kernel do the copy where it can, fall back cleanly where it can't, and let the caller check the copy before it is committed.

The only copy today is `TempFile::copyFrom(const QString &, bool &)`. It opens the source by name, pulls it through a 1 MiB vector with `read()`, and pushes each chunk through the member `write()`. That cannot serve the read-locked SQLite copy. Opening the database by name and closing it afterwards would release the process's POSIX locks, and a plain `read()` would move the file position of a descriptor that belongs to SQLite. So I add an overload taking an `int` descriptor and a byte count. It reads strictly by position and never touches the source's offset. The path overload then just opens, `fstat`s and delegates, so both share one copy routine.

For speed I want the kernel to do the work. If the file system can clone (Btrfs, XFS), `ioctl(FICLONE)` shares the blocks outright. A clone covers a whole file, though, so I only try it when the source's size equals the requested size, that size is positive, and the temp file is still empty. Afterwards I check that `lseek(SEEK_END)` lands exactly on `size`, and report EIO otherwise. Without a clone I use `copy_file_range` with an explicit input offset and a null output offset, so the source stays put while the temp file's position advances. Each call is capped at 1 GiB. I chose this over `sendfile`, which the old buffer loop might suggest as the next step, because it can reflink on the way and takes an explicit source offset.

The fallbacks are where the care goes. The kernel declines for reasons like crossing file systems, an old kernel, or a file system without support: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM, ETXTBSY. I treat those as a decline only before any byte has moved; after that, any error is real and is returned. A zero return (the source is shorter, or the file system copies nothing this way) also breaks to the buffer loop. That loop resumes with `pread` at `done`, so the two paths meet at the same offset. If `pread` returns 0 or fails before `size` bytes arrive, that is a short or failing source: `atSource = true` and EIO or errno. A write failure leaves `atSource` false. A zero size allocates an empty buffer and returns 0 without reading or writing.

The caller wants to validate the copy while the read lock is still held, so I add `readBack` (a `pread` loop that gives EIO when the file ends early) and `size()` (an `fstat` of the fd, or a `stat` of the path once the fd is closed). `readBack` needs the temp file to be readable, so it is now opened `O_RDWR` instead of `O_WRONLY`. The SQLite side also needs to know that the integer it digs out of the unix VFS file object really is the database. `isDescriptorOf` compares device and inode from `fstat` against `stat` of the path.

Tests need to force the buffer path on file systems where the kernel would succeed. For that I add a process-wide `std::atomic<bool>` toggled by `setKernelCopy`, and I guard the whole kernel branch with it. I also note in the platform comment that Windows must copy via ReadFile with an OVERLAPPED offset, and that macOS can clone with `fclonefileat` and otherwise buffers.

The test should run every case in both kernel and buffer modes. The cases are: a whole file bigger than one buffer, the same after bytes were already written (so no clone), only a first part, zero bytes, and a source shorter than asked, which must give EIO with `atSource` set. It should check `size()`, the head of the data via `readBack`, that the source descriptor's offset is unchanged, and that `isDescriptorOf` holds for the source and not for the target.